The force ON / force OFF operations and the restoring of the saved ON and OFF thresholds are now run from the polling thread that owns the inverter link, not from the GUI thread. As written they read and write the form's state, write the log, post the web message and start the force timer directly, which is unsafe from that thread. They should behave exactly as before: same messages, same log lines, same re-arm counting. Form state must be touched only on the GUI thread, and the GUI must not be held up while the inverter is being talked to.

Today ForceOn calls saveThresholdsOnce, computes the target from BatteryRatingVoltage, sends it with SendRedischargeVoltage, and then logs, tells the web page, sets ForceWasOn, enables TimerForce and, while ReArmActive, decrements ReArmAttemptsLeft and sets WebMessage. ForceOff mirrors this with SendRechargeVoltage. RestoreOnThreshold and RestoreOffThreshold send the saved value, copy it into OnThreshold or OffThreshold on success, and log and report the outcome. All of this assumes the GUI thread. Once the polling thread runs these operations, every access to form members, every LogEvent and tellWeb call, and enabling a GUI-owned timer becomes a cross-thread access.

I don't want to wrap each function in one Synchronize call. The send does serial I/O, so the GUI thread would block for the whole exchange. The send also probably manages its own I/O and state, so calling it inside a synchronised block risks nesting or stalling. Each operation therefore gets three phases. First, a synchronised step reads or saves what it needs into locals: the thresholds and the target, or the saved value for a restore. Second, the polling thread does the send with no lock held. Third, a synchronised step applies the result and reports it. The target and the accepted flag carry the data between the phases.

The two restore functions are identical apart from the saved and current fields, the send member and the label "ON" or "OFF". I'll fold them into one local helper that takes references to the two fields, a member-function pointer for the send, and the name. It builds the same texts as today: "ON TH Restored [" plus the value plus "]" on success, and "WARNING Not able to restore ON TH. " on failure, with OFF substituted. The helper copies the saved value inside the first synchronised step, so the send works on a stable copy. The current threshold is written only on the GUI side, and only when the send was accepted.

Edge cases. An unknown battery rating gives an empty target. The send must then be skipped, as it is now, and the failure messages reported; the accepted flag keeps that short-circuit. saveThresholdsOnce still runs before the target is computed, and still runs even when the target turns out empty. ReArmAttemptsLeft drops only on an accepted Force ON, and only while ReArmActive, and both are checked on the GUI side. The early return from the failure branch now sits inside the synchronised lambda, so it has to exit just that lambda. Nothing else follows the lambda, so the effect is the same. The failure text for Force ON still reads BasicValues[4], which belongs on the GUI thread.

Elsewhere, the callers have to actually reach these routines from the polling thread. The web command handler appears to hand force-on work over through a request flag that the polling loop picks up, and the other transactions, such as ReadMode, already use the same Synchronize pattern. I still need to check that every path into ForceOn, ForceOff and the restores now comes from the polling thread. Any remaining GUI-thread caller would run Synchronize on the GUI thread itself, and I need to confirm that is harmless. I'll add a short comment saying these operations run on the polling thread and do their own I/O.

A test should pin down the following. Log and web texts match the previous wording for success and failure, in both directions and for both restores. An empty target sends nothing. OnThreshold and OffThreshold change only on accepted restores. ReArmAttemptsLeft drops by exactly one per accepted Force ON during re-arm and not on a failure. TimerForce is enabled only on success. If the harness can observe it, the send should also happen outside any synchronised section.